ZarvoTasks only understands "/create /tn NAME /xml FILE [/f]". When the program wants a restart task gone, the scheduler's "/delete /tn NAME /f" is refused as an unknown switch. The task's systemd timer stays behind and keeps restarting the backup service every day. ZarvoTasks should accept "/delete /tn NAME [/f]" for our own "Zarvo Backup N" task names. Afterwards the task must never fire again. Deleting a task that is already gone counts as success. A failing systemctl is reported, but the task's units are still removed. Names that are not ours are refused.

Today LerPedidoTarefa knows three switches plus "/f": "create", "tn" and "xml". It throws ETarefaRecusada for anything else, and again unless create, a name and a definition are all present. RegistraTarefa turns the request into a .timer and a .service unit in the unit directory, then runs systemctl. Nothing undoes that. A "/delete" request dies in parsing with "Unknown switch", so a task the program means to drop keeps its timer enabled. Since the point of deleting is that the restart stops happening, that failure matters.

For parsing, I give TPedidoTarefa an Apaga flag set by "delete". Validation then becomes: a name is always required, and exactly one of create or delete is given. A definition file is required with create and rejected with delete. The usage text lists both forms. "/f" is accepted with delete but changes nothing, because deleting always overwrites. main then chooses between RegistraTarefa and the new ApagaTarefa, and prints "deleted" or "registered".

ApagaTarefa maps the name through UnidadeDoNome, as registration does. I rely on it to refuse names that are not ours; the test has to confirm that nothing runs in that case. I check both unit files with symlink_status so that a dangling link still counts as present. If neither file exists, the task is already deleted: return 0 and run nothing. Otherwise the timer is stopped and disabled with "systemctl disable --now" while its file still exists, because systemd reads the [Install] section to undo the enable. Deleting the file first would leave the wants-link behind. The service has no timer of its own to disable, so only the timer gets that call, and only if it exists. Both files are then removed; failing to remove one raises, since a leftover timer file is exactly the outcome to avoid. Finally "systemctl daemon-reload" runs.

Registration probably stops at the first failing command, and I could copy that. Here, though, stopping early would keep files that let the task fire again. So a failed or unstartable systemctl step is written to err, the rest still runs, and the result is 1. I put that in a small helper, ExecutaTodos. It joins the argv into the message and says "could not be started" for a negative code, or "ended with code N" otherwise. The disable message also notes that the files are removed all the same. The return value is the larger of the disable and reload results. The header comment and the tool's description need updating to cover deletion.

The tests should pin down several things. Parsing must reject "/delete" alone, delete combined with "/xml", and create combined with delete, and must accept "/Delete" in any case. With a fake executor, a foreign name and a name with shell junk throw before anything runs. Deleting slot 1 runs exactly disable-then-reload, removes both of its units and leaves slot 2's timer alone. A second delete of slot 1 returns 0 with no commands. A failing executor gives 1, names the disable command in err and still removes the files. An end-to-end run of the binary should show the timer gone and the systemctl log extended.